The log pane's widget has grown too large: one class keeps the report lines, lays out and caches lines, moves the caret, tracks character offsets for screen readers, and builds every accessibility event inline in its own methods. The accessibility interface also reaches into those private helpers directly. I want the caret, the layout cache and the offset index to stand on their own, and everything screen readers are told about changes to live in one place next to the accessible interface. Behaviour for users and assistive technologies must stay the same, and nothing should be computed while no screen reader is listening.

Today the accessible interface answers Qt's text queries through private helpers on the memo: `offsetOf`, `spotAtOffset`, `characterCount`, `lineOffsets` and `layoutOf`. `segment` even runs its own `std::upper_bound` over the raw offsets vector to find which line an offset falls in. On the event side, `setCodePage` builds a `QAccessibleTextUpdateEvent` inline and `clear` builds a `QAccessibleTextRemoveEvent`, each behind its own `QAccessible::isActive()` check. Cursor and appended-line announcements probably sit in `announceCursor` and `announceAppended`, so how the log talks to screen readers is spread across the widget.

The memo is losing those internals. The caret becomes its own object, the layout cache becomes `m_layouts` with `of`, `columnAtX`, `widest` and `clear`, and the offset index becomes `m_offsets` with `offsetOf`, `spotAt`, `lineAt` and `characterCount`. The accessible class is a friend, so it can call these members directly rather than going through forwarding methods on the widget. I prefer that to keeping thin wrappers like `offsetOf` on the memo, which would keep the header as wide as before. `segment` gets simpler: `m_offsets.lineAt(offset)` gives the line, and `offsetOf({index, 0})` gives where it starts.

For events, I am putting four static entry points on the accessible class: one for a whole-text replacement, one for an impending clear, one for a caret or selection change, and one for appended lines. Each returns early when no assistive technology is active, so the widget calls them unconditionally and the "never when none is listening" rule lives in one place. `clamped` is only needed inside the class now, so it becomes private.

The selection notifier needs care. It takes the anchor and cursor from before the change. It sends a cursor event only if the cursor actually moved. It sends a selection event only if there was a selection before or there is one now, and the normalized range differs from the old one. A collapsed caret that moves therefore produces only a cursor event, and a selection that is unchanged produces nothing. The selection event carries the current cursor offset. The removal notifier must be called before the lines are dropped, and it skips an empty log. Otherwise it would report removing nothing, and `text()` afterwards would be empty anyway.

For appended lines, the inserted range starts at the end of the line before `firstNew`, or at the very start when `firstNew` is 0. So the text reported includes the line break that joins old text to new. It ends at the end of the last line. If `firstNew` is not below `lineCount()`, nothing was appended and no event goes out. I still need to check that the offset index is extended to cover the new lines before this runs, since it reads `m_offsets.offsetOf(from)`.

Beyond this file, the header, the memo's constructor wiring for the caret, layouts and offsets, and every former `dropLayouts` and `m_widestSeen` use need updating; the widget also drops its include of `QTextBoundaryFinder`. Tests should pin down several things. The cursor event fires only when the cursor moves. There is no selection event for caret-only moves or for an unchanged range, and there is one when a selection collapses. The insert event offset and text are right both for the first batch and for a later one. The remove event is skipped on an empty log. `textAfterOffset` and line segmentation return the same results as before.